Loading the options file reaches into the server side itself: when the file can't be opened after startup, the loader sends the operator notice directly. Read problems at the end of the file are not reported anywhere. The loader should only report what happened, and the rehash should decide how to tell operators and what goes to the log. That way the options code stays free of server and send dependencies.

Right now loadini returns nothing. If the file fails to open once serverstarted is set, it calls sendsnotice with "Error opening " plus inifilename and keeps the current options. That call is why the file includes vsend. It also ends with readtextclose and ignores any read problem. I want loadini to return a small outcome instead. It holds a kept flag for "file missing after start, nothing reset", plus a problem string taken from readtextproblem. Then rehash sends the snotice when kept is set and calls writelog when a problem is present. This matches how loadconf now logs its own read problem. Before startup a missing file still resets to defaults and returns an empty outcome.

The local writeall here duplicates the one that now lives in the shared utilities next to chdirtoprogram, so I'm dropping this copy. The includes move to vlog. The existing test should now check that loadini().kept is true once the server has started and the file is removed. It should also check that no oper notice goes out from loadini itself, and that MaxBans and numerictext(1) keep their values.